When the separation hint handed to the convex face search holds NaN scores, the search can leave the pair without a recorded best face, or count a later face as better. Either way the edge search that follows has no reliable face to start from. The first face visited should always be recorded, and a NaN score should never count as an improvement, so the climb stops cleanly.

The face search on neSeparationPair visits a starting face and then climbs through neighbours with EvaluateFace, keeping the best face in xIndex and counting hits in found. A score computed from a NaN hint vector is NaN, and every ordered comparison against NaN is false. So if the first face is only kept when it beats some initial best value, it is probably never stored, found stays at zero and the edge search has no anchor. If the test is written as a negated comparison, a NaN instead counts as "better" on every step and the climb can wander. I would rather make the search tolerate NaN than reject or clean up the hint first. The hint is caller state and may come out of earlier degenerate geometry.

My plan is to record the first face unconditionally, setting found to 1 and xIndex to that face. After that a face replaces the best only through a strict greater-than, which is false for NaN, so improved stays false and the climb ends. A test with a hint of h = (NaN, 0, 0) should pin this down: FaceSearch(3) succeeds with found == 1 and xIndex == 3, and a later EvaluateFace(5, improved) returns true, reports no improvement and leaves xIndex at 3. The callers that read found before the edge search still need a look.